When a picture is taller than the display window, the Windows display shows the picture's bottom rows instead of its top rows. A tall picture should be cut off at the bottom, so its top rows stay visible, the way a user expects.

Right now drawLocked clips the blit to the smaller of the drawing and buffer sizes. It then calls SetDIBitsToDevice with a source origin of 0,0 and the full bufferHeight as the scan-line count. SetDIBitsToDevice measures the source Y from the bitmap's bottom row, and it does so even for a top-down DIB. So with a zero YSrc, a buffer taller than the window gets its bottom `height` rows drawn. The fix is to set YSrc to bufferHeight minus height. That moves the source rectangle up to the top rows. The start scan and line count stay as they are, so the whole buffer is still passed.

When the picture fits the window, the offset is zero and nothing changes. Flipping the header to bottom-up would be the wrong fix, because it would change the pixel layout everywhere. A test should create a 200×150 display with a 64×400 buffer, draw a grey picture, and check that the visible rows match the expected grey gradient from the top.